Searching must stay correct and quick just after a catalog save. We want a save to be able to put its new index segment in place before that segment's term filter exists. Today, search assumes every segment has a usable filter. A chunk in a segment without one would go unscored, or would have to be read back from a file that may not yet be synced. Search should still score every live chunk of such a segment, ranked exactly like other hits. It should use the chunk text the save still holds in memory where it has it.

Today `search_segment` always works through the snapshot's filter. It collects candidates with a mask of the terms the filter says they hold, walks them level by level, scores each with `score_terms`, and inserts hits into `top` through an inline `upper_bound`. `score_terms` trusts the mask: when the mask equals `all_terms(terms)`, it searches for the whole lowered query with `find`. So a segment whose filter is not usable has no path through this code. A save that hands over a fresh segment before its filter is built would make its chunks invisible to search. The chunk cache is starting to keep chunks of unmerged segments in memory up to a budget, and the index segment carries them as `fresh`, so search can read text from there.

I plan a separate `scan_segment` path that `search_segment` takes when `snap.filter().usable()` is false. It walks every source of the snapshot. It skips ones whose rank is `kGoneSource` and ones outside `library_id`, then scores every chunk. I considered faking a filter that reports every term everywhere and reusing the level loop. That machinery exists to prune by filter levels and would buy nothing when every chunk is scored anyway. A plain loop is simpler to get right. To keep the order identical, I'll pull the comparison and insertion out into `wants_hit` and `keep_hit` and use them from both paths. Hits then rank by score, then by `scan_key(rank, chunk, first_chunk)`, whichever path found them.

Scanning with the full mask breaks an assumption in `score_terms`. With no filter, a full mask no longer proves the chunk holds every term. So `holds_every_term` must also require each term's count to be nonzero. The whole-query check then runs only when that is true, and I'll switch it to `count_occurrences(...) > 0`, probably so the whole query matches the same way the terms are counted. For filtered segments nothing changes in effect: a full mask there already meant every term was present, so a count of zero would have given no bonus anyway.

For text, I look up the in-memory copy per source. It is `segment.fresh->sources[s]` when `fresh` exists and `s` is in range, and then the `k`-th chunk when `k` is within that vector. Otherwise I fall back to `snap.chunk(c)` and skip the chunk if that fails. Reading from memory avoids touching pages of a segment file that was just written and may not be synced yet. `IndexKept` gains a `fresh` pointer. `search_index` then builds the hit from `fresh->id`, `text.original()`, `page` and `section` instead of calling `snapshot_hit`. The source id and name still come from the snapshot. The pointer must stay valid until `search_index` returns. The segment holds the vectors through shared pointers and the index is held for the whole search, but I still need to confirm that. Hits with a zero score are never kept.

Elsewhere, `IndexSegment` needs its `fresh` member and the snapshot needs a `filter().usable()` query. The chunk cache has to populate `fresh` within its budget (`add_source_from_store` gains an out parameter for the in-memory chunks). `SearchableChunk` moves to its own header so the index code can see it.

Tests should save and then search before the filter is built. They should confirm every matching chunk is found, with the right chunk id, text, page and section. A chunk holding only some of the terms must not get the whole-query bonus, while one holding the exact query does. Ties must break in the same order as for a filtered segment. Library restriction and removed sources must be honoured. A source whose in-memory copy is missing or shorter must fall back to the snapshot.